The history summaries in the check output build their "N thing(s)" counts by hand, and the pluralising is repeated wherever a count is printed. I want these counts to come from the project's shared message wording, so summaries read consistently with the other messages and the rule lives in one place.

Right now `history` builds its prefix itself. It takes `std::to_string(items.size())`, adds a space and `what`, and appends an 's' unless the size is 1. Then two separate `if` statements handle the single-item case (", word time") and the multi-item case (", from … to …"). The pluralising is an ad-hoc copy of a rule that probably already exists in the shared `counted` helper in tarvex/messages.h. So I include that header and let `counted(items.size(), what)` produce the prefix. I should check that its wording matches what this code produced before, number then space then noun, with 's' unless the count is one.

While I'm in here, I'll join the two branches into an if / else-if, since sizes of 1 and greater than 1 can't both be true. The empty case still gets no date suffix. A test should pin the output for zero, one and two items, including "0 …s" if `counted` pluralises zero the way this code did.